In the site-user test that checks refusals of what another user could have placed on the path, two cases build their fixture almost the same way. One turns the site's database into the user's link to a file of root's, the other into a link to a third user's file. Each repeats the same steps inline: create the target beside the site, give it an owner and mode, replace the database with a link, and re-own the link. The duplication makes the table hard to read and easy to let drift. The cases should read as one-liners with unchanged expectations. A stray trailing space in a case name should also go.

Today the cases table in WhatAnotherUserCouldHavePutOnTheWayIsRefusedByName has two lambdas that differ only in the target's file name, its content, and its owner uid (0 for root, kOther for the third user). Both build a path under drive.root(), call putFile, own the target 0600 with the owner as both user and group, remove db(), link the target to db(), then own the link as kClinic/kStaff with mode 0. The expected messages depend on the target's name and owner uid, not on the file's contents, so the contents can be one fixed string.

I'll put a const member on Site, next to the other setup code, that takes the name and owner uid, does those steps, and returns db(). Both lambdas then shrink to a single call. A member of Site fits better than a free function, because it uses drive and db() and sits where the ownership setup already lives. I'll leave the folder-link case and the own-link case as they are, since their steps differ. That means linking a directory and linking in the opposite direction, so one helper would need flags and get less clear. The comment on the member should state what comes back: the database turned into the site user's link to the named file owned by that uid.

The refactor must not change what the tests check. The target path still ends in root.db and other.db under the drive root. The owners stay 0 and kOther, and the messages stay as they are, so both cases should still pass with the same text. The link is still re-owned after creation, because the messages name uid 4321 as the link's owner. While I'm in the table, I'll drop the trailing space after the "reached through its own link" case name. It is whitespace only.